In a translated window, backup rows show their time in the program's own form, not in the language's date conventions. The "Restore" buttons are lined up after the width of one fixed English sample, so a localized date with a longer month name could be cut or spill over. Backups should read as dates in the chosen language, and the time column should hold the longest of them whole at the usual width and in a narrow window. English keeps the program's own form.

Right now showBackups sizes the name column from one constant sample, "Wed 00 May 0000, 00:00:00 (00)", and backupTimeText formats the folder name with no regard to language. That was fine while every time came out in English. Once times follow the chosen language's conventions, month and weekday names differ in length from language to language, so a single English sample can't bound the column. Localized dates would be cut with "…" even though the window has room.

The display code will ask dateLocale() once per frame and pass that locale into backupTimeText along with systemLocalTime. For the width, it will measure every candidate returned by widestBackupTimes(locale) and keep the maximum. I'd rather measure real formatted samples than widen a fixed string by a guessed factor, because CalcTextSize is the only honest judge of width in the font actually in use. The edge cases are the ones that widen text: month names across all twelve months, two-digit days, and a counter suffix. When the language is English, dateLocale() should be empty so that the program's own form stays as it is.

The translated-window test should start by checking that dateLocale() begins with the language code. Then it builds backups named for the 28th of each month with a counter of 10, at 640×720 and at 480×560. For each one it checks that the shown text no longer contains the raw "2026-" form, and that any visible row is drawn within 0.5 of the text's full width. It also checks that the first backup is visible, that everything fits, and that switching back to English yields an empty locale.